The fractal document class has grown into one large object that owns undo/view history, worker-thread state and parameter-panel access through globals. The parameters host is a static pointer, the default fractal type is a static field, and overwrite prompts are assembled inline. Tests and new windows cannot construct documents independently. Split these concerns apart so each can be used and tested separately.

Right now CFractal_Doc reaches the parameters panel through ParametersHost::s_host and picks its initial fractal from s_defaultFractalType. It also carries history calls such as ResetHistory, RecordChange, RestoreRows, MarkSaved, GoBack and RowsText directly, along with worker fields like m_jobStop, m_jobRunning and m_aborting. I am moving history behind a member that is reached through History(), and worker state behind m_worker. The constructor will take the type and host explicitly, so two documents can sit beside different hosts.

In the file-command code, OnOpenDocument currently calls ResetHistory(). That was clearing both the history and the place of the last image, so after the split it needs m_history.Reset() plus m_imagePlace.reset(), otherwise a stale image place survives the load. SavePath builds its own QMessageBox::question with the m_ask override. I will route that through a shared Ask(text, owner) helper so every prompt honours the test hook the same way, and QCoreApplication is no longer needed here. The navigation tests must switch to doc->History(). What to check: Back/Forward still restore the earlier rows text exactly, undo returns the deep-zoom digits, and replacing an existing file still asks before overwriting.